Setting the report root to the current root spelled in different letter case is treated as a change today. On file systems that ignore case, the same folder gets "created" again and the configuration is rewritten for no reason. Such a rename should be a no-op. On case-sensitive systems it should still count as a new folder, unless both names point to the same place.

Right now `ZelReport::setReportRootPath` returns early only when `value` matches `ReportRootPath()` exactly. The comment there assumes letter case always counts. On a case-insensitive volume, "Reports" and "reports" are one folder. Yet the code goes on to call `Utilities::CreateFolder` and, when `m_allowPersistence` is set, writes the new spelling into the configuration. I can't just switch to a case-insensitive compare. On a case-sensitive volume those two names are different folders, and ignoring the difference would drop a real change.

So I'll add a small local helper. It returns true when the strings are identical. It returns false when they differ beyond case. For case-only differences it asks `std::filesystem::equivalent`, passing paths built with `QFile::encodeName`, and uses the non-throwing `error_code` overload. Any error counts as "not the same". That covers a new root that does not exist yet: it falls through and gets created. Tests should cover four cases: an exact match stays a no-op; a case variant of an existing root is a no-op on case-insensitive systems; a case variant on a case-sensitive system creates and persists the new folder; and a case variant of a root that does not exist is treated as a change.